Model-specific behaviour is decided by comparing the device model against RK-13 or RK-12 wherever it matters. This covers lap reading, radio framing, captions and layout. Adding or adjusting a model means hunting down every such comparison. I want each behaviour to follow from what the model can do rather than from its name, so a model is described once.

In this file, spbReadClick starts the lap read either through the lap-info steps (clearLapInfo, lapInfoStep = 1) or the other path, depending on whether deviceModel equals DeviceModel::RK13. btnLapDataClick returns early unless the model is RK13. Both checks are really asking one thing: does this device read laps as info plus blocks? Elsewhere the same RK13 test stands for radio framing, and RK12 stands for text lap lists. So a model-name comparison mixes up several separate capabilities. I am asking deviceTraits(deviceModel).lapRead == LapRead::InfoAndBlocks here, and using radioFrames or the name field where that is the actual question.

Keeping the ternaries and merely centralising the model names would leave every call site still guessing which capability RK13 implies. Asking for the trait says what is meant. The same switch has to happen in the wakeup retry and failure handling, the grid clear, dispatchReception, sendCommand, checkRadioId, takeLapList, the session report source, the configuration writer and the layout. Tests should pin down that RK-13 still takes the lap-info path and RK-12 the step path. They should also check that the reported source name and the saved "Rin Koda" string stay "RK-13" and "RK-12", provided the traits' names match those strings.